When a file dialog opens with no filters, as the save dialog in the cancel test does, and the user closes it, the caller's FilterIndex is overwritten with a value that came from no filter of theirs. The next dialog then preselects the wrong filter, or none. A dialog with no filters of the caller's own should leave FilterIndex as the caller set it.

After exec, show() sets FilterIndex to the position of the dialog's selectedNameFilter() within the dialog's own nameFilters(), plus one. If the caller's Filter string yields no pairs, configure never calls setNameFilters. The dialog then reports whatever filter list it has by default, probably a single "All Files" entry. Matching against that list turns FilterIndex into a number that means nothing to the caller, such as 1 or 0, even though the caller set it to 2. I want the lookup to use the filters the caller supplied, not the dialog's.

To do that, I am moving the code that splits Filter on kNul and turns each description/pattern pair into a name filter out of configure and into a private nameFilters() const, declared in the header along with the QStringList include. configure calls it to set up the dialog, and show() searches that same list for selectedNameFilter(). FilterIndex changes only when the index is 0 or higher, so an empty list or an unmatched selection leaves it alone. Building the list in one place means both sides always agree on the strings. This holds for both confirmed and cancelled dialogs. The test to pin down: set FilterIndex to 2, call ShowSave with no Filter, reject the dialog, and check that it is still 2 and the filename is unchanged.